The default interest rates dialog always shows and accepts rates with a dot as the decimal separator, whatever the user's locale says. The option pages already use the locale's separator for strike labels, so a user with a comma locale sees "2,75" in one place and "2.75" in another. They also cannot type rates the way they write numbers everywhere else. The rates dialog should show the 30, 60 and 90 day rates with the locale's decimal separator and accept them typed that way. Its behaviour under the default locale should stay exactly as it is.

Today TdlgIntRates takes only the AppSettings it edits and an optional parent. Its RateEdit helper builds each TrmFloatSpinEdit with a name, a 0 to 99 range and the stored rate shown as a percentage. Nothing gives the edit a decimal separator, so it falls back to whatever the spin edit uses by default. The main form already holds a locale_, and the option page passes environment_.locale.decimalSeparator into WithDecimalSeparator for its labels. The rates dialog is simply never told about the locale, and that is the whole cause.

I could have the dialog fetch the locale from some shared place. Instead I make it a required constructor argument, a const LocaleInfo& that sits before the parent. RateEdit then passes locale.decimalSeparator to each edit through SetDecimalSeparator. The dialog stays self-contained, and tests can construct it with any locale they like. Because the argument is required rather than defaulted, the compiler finds every call site. TMainForm::Editdefaultinterestrates1Click needs to pass locale_, and every test in this file has to change.

In the existing tests I pass a default-constructed LocaleInfo. The expectations there are texts such as "0.50" and "2.75", and typed input such as "1.25", so the default separator is probably a dot. If it is, those tests keep pinning the current behaviour unchanged. That covers the window title, showing rates in percent, OK storing rates unchanged or typed, Cancel leaving the settings alone, clamping to the 0 to 99 range, Enter pressing OK, and the typing-over cases. That assumption about LocaleInfo's default still needs a look. If the default were a comma, those expected strings would be wrong.

The edge cases sit in the separator itself. With a comma locale, the shown text should read "2,75". Typing "1,25" should store 0.0125. How a typed dot behaves under a comma locale is up to TrmFloatSpinEdit's parsing, and I should check that rather than assume it. Clamping and Up/Down steps should not depend on the separator, since they work on Value(). A follow-up test should build the dialog with a LocaleInfo whose decimalSeparator is ',' and check the shown text. It should also check that a rate typed with a comma reaches AppSettings correctly after OK.